The WordNet English word forms are parsed from the program's resource only at the first lookup that needs them, so that first lookup pays the parsing cost. The forms should be ready by the time a lookup wants them, preparing them should delay neither start-up nor that first lookup, and lookups must keep working if the parse runs out of memory.

Today EnglishForms checks a unique_ptr Forms. When it is empty, it finds, loads and locks the IDR_ENGLISHFORMS RCDATA resource, copies the bytes into a string and constructs TEnglishForms on the calling thread. So the first lookup that reaches for English forms waits for the parse. I want the parse to begin as soon as OpenDictionaries has opened a non-empty list of dictionaries, and to run on its own thread. With an empty list no lookup will need the forms, so it can be skipped. The first use still starts it if nothing has yet.

A shared_future holding a shared_ptr to const TEnglishForms fits this. valid() tells whether the work has already begun, so a second call returns at once. get() blocks only when a lookup arrives before the parse is done, and the result can be read many times. I keep the resource read on the caller's thread and move only the copied text into the std::async task with launch::async. If construction throws, the task falls back to an empty TEnglishForms, so only the rules apply. The header needs <future>, and PrepareEnglishForms becomes public. Tests should pin down two things: lookups give the same forms whether OpenDictionaries ran first or not, and a second prepare does not restart the work.